When a quiz is loaded while the question editor is open, the app still offers to resume an interrupted shuffled run. That run's order clashes with the editor, which shows the quiz in its own order. Such a run should not be offered then, but stay resumable once the editor is closed.

Today `offerResume` looks up the journal with `runjournal::find` and, whenever one exists, asks whether to continue. A journal with a non-empty `order` belongs to a run in another order. Resuming it while the editor is open would put the questions out of step with the editor, which works on the whole quiz in its order. Closing the editor here would force a save-or-discard decision just because a file was opened. So I return false before the question when the journal has an order and `editorOpen()` holds. Nothing after the question then runs for that journal, so it is kept for later. A journal with an empty order, or any journal when the editor is closed, is still offered as before. This matches `shuffleIfChosen`, which also skips shuffling while the editor is open.

In `afterResults`, the inline close-the-editor check moves into `editorLetGoOfQuiz`, so the review path can share it. Its behaviour stays the same: go back to the whole quiz when the learner keeps the editor open. Tests should cover these cases:
- An ordered journal with the editor open gets no prompt, and `find` still returns the journal afterwards.
- An unordered journal with the editor open still prompts.
- With the editor closed, the prompt comes back.